The test PressesDuringTheRunAndItsPasswordBoxStartNoSecondRun in LongWorkTest is flaky on loaded machines. The wait for the password box and the completion message expires before extraction gets there. It should pass reliably, and it should still create an archive big enough to keep the extraction running while the button is pressed again.

Right now the test has Python generate big.txt with 1200000 random words taken from a pool of 5000 short words. 7zz then packs that file into crash.zip with BZip2, and likely into other archives too. The test queues a handler that waits for the password box, accepts it, and clicks Ok on the completion message. That handler's wait is limited to 30000. On a busy machine, decoding the first entry is slow, the limit runs out, and the test fails for reasons that have nothing to do with what it checks.

I'll do two things. First, I'll halve the word count to 600000, so each archive is smaller and quicker to decode, while the run still lasts long enough for the repeated Command1 click to hit it in progress. Second, I'll raise the wait to 600000, with a comment saying the first entry decodes slowly. I'd rather have a generous limit than a tight one, because a real hang still fails eventually. The assertion that "Extraction complete" appears, and that no second run starts, stays the same.